The report chart window sizes itself to 300 plus 260 pixels per chart panel, so a two-panel chart comes out taller than a small screen (1366×768 is the smallest we support). Its buttons under the charts then end up off the screen and cannot be reached. The window should fit the screen it opens on, with the charts scrolling and the buttons always visible.

Today TfrmReportChart resizes to 900 wide and 300 + 260 × the panel count tall, taking at least one panel. The charts sit in a plain `charts` widget that goes straight into the vertical layout with stretch 1, and the button row comes after it. Each chart view has a minimum height of 240. With two panels the requested height exceeds what a 768-pixel screen leaves, so the bottom of the window, where the buttons are, is lost. I cap the requested size with the shared `sizeOnScreen` helper. That helper bounds the wanted size by the screen's available geometry, minus room for the frame and title bar. I use it rather than a hard-coded maximum so the chart window and the print preview follow the same rule. Capping alone is not enough, though. The views' minimum heights would still force the layout taller than the window.

So I wrap `charts` in a QScrollArea, give it the name `chartScroll`, make it widget-resizable, drop its frame, and turn off horizontal scrolling. The charts' own width then follows the window, and only the vertical direction scrolls. The scroll area takes the stretch slot in the layout, and the button row stays below it, outside the scrolling part. The white palette on `charts` stays as it is, and so does the 635×400 minimum size. A test should open a two-panel chart on a small screen and check two things: the buttons lie inside the window, and the chart area scrolls vertically. Printing or exporting should still render `charts` in full. That code path needs a look, since the widget is now partly hidden.